Sessions run on virtual time can't exercise the two interfering QRM stations: the virtual session always hands the trainer no QRM audio. Tests need the stations to play on virtual audio outputs of their own, on the same clock as the main output, so their pitch, speed, group rearming and stopping can be checked end to end.

Today VirtualSession builds the trainer with a single VirtualAudioDevice on its VirtualClock and passes a null QRM entry, so the QRM stations have nowhere to play. The trainer's dependencies take an array of two AudioDevice pointers for QRM audio. I can give the session two more VirtualAudioDevices, both driven by clock_, and fill that array only when the caller asks. That keeps existing sessions unchanged. The alternative, routing the stations into the main device, is wrong: they must stay separate so tests can confirm they never reach the main stream. An accessor by index lets tests attach a play sink to either station.

Lifetime needs care. The members are declared after clock_, so they are built after it and destroyed before it. The trainer holds pointers to the devices, though, so the destructor must reset trainer_ explicitly, closing the stations while their devices still exist. Tests should pin pitch offsets around 700 Hz, station speed against the character-speed choice, bytes flowing on the station device, stations closing at once on stop, and groups rearming only while the session runs.